When absurd inputs are entered in the bent-angle form, the area or the mass/length result comes out in exponent notation (e.g. "1.5E+20"). Such values are meaningless to users. The form should refuse them like any other invalid input instead of displaying them.

Right now Форма42::AA computes the bent-angle area, writes formatRounded(*area, 1) into FF, and then writes formatNumber(*result) into MM. The only rejection of the area or the result is when its optional is empty. A finite but huge value still passes that check, and the formatter probably renders it with an exponent, so the user sees something like scientific notation in a field that should hold plain decimals. The chain calculation has the same trouble, and there I reject any result text containing 'E'.

Here I'll keep the formatted string, check it with a shared helper, isPlainNumberText, which rejects an empty string or any string containing 'E', and take the existing fail path: fail({FF, MM}) for the area and fail({MM}) for the result. I check the formatted text and not a numeric threshold, because the formatter is what decides when exponents appear. A test should check that huge inputs produce the failure state and that normal values still display unchanged.